The send test file does not match the project's formatting conventions. Its own header is not included first, the access specifier in the test fixture is not indented, and a long byte-list expectation wraps awkwardly. Bring it into line with the formatter so style checks pass and reviews stay clean.

This test file includes "send.h" in the middle of its local includes, after "fakes.h", rather than as the first include. The convention for a test of a unit is usually to include that unit's header first, which also proves the header compiles without earlier includes. The `protected:` label in `SendTest` sits at column zero, while the formatter's settings appear to want access specifiers indented. The expected byte vector in the `IsTheOneLineLoader` test also wraps mid-list in a way the column limit probably does not require.

I plan to apply the formatter's output rather than hand-tune each spot: move "send.h" to the top as its own group, indent `protected:`, and reflow the `EXPECT_EQ` so the whole `Bytes{...}` literal sits on one continuation line. This is whitespace and include order only. The bytes, the fixture members and the test logic stay the same. The test needs no new assertions. Building and running the existing suite is enough to confirm nothing changed. Other test files may need the same pass.